The inbox poll re-resolves full paths such as "inbox/claimed/{second}" for every step: checking a name, making the claim folder, moving a file into it, reading it and flushing. If one of those folders is moved, replaced or turned into a link while a poll runs, later steps can act on a different folder than the one the poll checked. Each poll should work, from start to archive, on the inbox folders it began with. Test doubles of the file operations must still be able to see and intercept every move, read and flush.

Today `Claims::make_claim_folder` builds each candidate as `claim_root(data_dir_) / name` and asks `platform::file_status(candidate, false)` whether it is missing. It then renames a spare folder onto that path or makes it with `make_folder`, checks that it is a folder, and keeps `claim_` as a path. `claim_and_read` moves the file with `rename_no_replace(file, destination)`, two full paths. `flush` gathers paths, the inbox, the claim folder and its parent, and calls `platform::flush_folder` on each. Every step walks the whole path again, so nothing ties the folder checked to the folder moved into or flushed.

I want the poll to open its folders once and do every operation relative to those handles. A new `open_folders` calls `open_inbox_folders(data_dir_, true)` and keeps the result in the batch as a shared pointer, because the archive carries on in the same folders after this code hands the batch back. What the `true` argument asks for is unclear to me and still needs a look. The claim folder gets its own `platform::OpenFolder`, and `claim_` becomes that handle's path. Candidate names are then checked and made inside `folders().claimed`. Taking over the spare folder becomes a rename within `claimed` by filename. This probably only works because the spare always lies in `claimed`, which I should confirm. The fallback uses `platform::make_folder(claimed, name)`. That returns a bare error code, so I build the failure text here myself: "impossibile creare " with the display path and `os_error_text`.

The old kind check gives way to `open_own_folder(claimed, name, claim_folder_)`. A non-zero result means the name is passed over and the loop tries the next zero-padded name, as it did for a file or link sitting there before. The loop is still bounded by `max_second_digits`. The other edge case stays as it was: when making the folder fails but something now lies at the name, it is skipped rather than stopping the poll. A stop happens only if the name is still missing.

I could have kept paths and added extra status checks around each step, but that only narrows the window between check and use. Routing flushes through `files_`, the `FileOperations` object, instead of calling `platform` functions directly, also lets test doubles see flushes. `rename_no_replace`, `read_regular_file` and `held_for_writing` now take a folder plus a name. `claim_and_read` therefore needs the source folder as a parameter, and it moves the file from `from` with `file.filename()` into `claims.claim_folder()` under `name`. `read_claimed` gains the claim folder too. `claim_new_files` passes `folders().inbox`, and `inbox_files` lists through the open inbox. `flush` now collects pointers to the open inbox, the claim folder and `claimed`, and still names the failing folder by its path in `flush_failure`.

Other changes follow from this. The header gets the accessors, the member, and `own_claim_folder` and `folders` in `InboxBatch`. Test fakes such as `TakenBack` and `CountedMoves` need the new signatures, and `TakenBack` must rebuild paths as `folder.path() / name`. Whoever runs the poll has to call `open_folders` before the first step, because `folders()` dereferences the pointer without checking. I also need to check how recovery of interrupted claims reads files in place and gets them flushed.

Tests should cover several things. A file or link at the second's name must push the claim to the next padded name. A file removed just before its claim or its read must be left for a later poll. A name the system refuses must stay where it is. Held files must be moved exactly once after the writer lets go. A failed flush must stop the poll with the folder's path in the message. Fakes must now observe folder and name pairs for every move, read and flush.